The packer cannot take back output it has already written to the replacement file. It now chooses between code page 437 and UTF-8 as the document's character set. When it finds partway through a text that code page 437 will not do, it needs to throw away what it wrote from some point on and write again from there.

Today ReplacementFile only moves forward. Write appends bytes, counts them in written_, and whenever enough has piled up it calls sync_file_range from started_ to written_ and moves started_ up. There is no way to discard output. The packer now tries code page 437 first and can find late that the text needs UTF-8, so it must roll back to a mark and write again. Holding the whole output in memory would avoid this, but the file is already streamed, so truncating is the natural fit. I'll add TakeBackTo(size). It calls ftruncate and then lseek to size, so the next Write continues from there. If either call fails it goes through Fail("write"). It then sets written_ to size and clamps started_ with std::min so a later sync range never runs negative.

Output that goes straight to a device, a pipe or standard output cannot be truncated. The header exposes CanTakeBack() as !direct_ and Written() so callers can record the mark, and callers must check before they roll back. The input side probably needs rewinding too; I still need to check where the packer uses it. A test should take back partway through, write again, and check the file's final bytes and length.